Code that only wants to listen to button, checkbox, slider or edit events has to include each control's full header, because the listener interfaces are declared there. Listeners should be usable on their own, so objects such as a new message box avoid heavy includes.

Right now TButtonEventSink is declared inside the button's header, next to a forward declaration of TButton. Its methods take e_TButtonState and e_MouseButton. TCheckBoxEventSink, TSliderEventSink and TEditEventSink are declared the same way inside their control headers. Any class that wants to listen to buttons therefore pulls in TButtonCore, the caption, graphic compositions and factories. That is heavy for something like a message object that just handles clicks. One other header already pulls in TButtonState.h, probably only for these sink types.

I'll give each sink its own header under engine/tobjects. Each keeps a forward declaration of its control and its default no-op virtual methods. The control headers will include those headers, so current users still compile. The button sink header must bring in the e_TButtonState and mouse-button definitions itself, because the header that drops TButtonState.h depends on that. The new TMessage type can then include only what it needs, and its factory gets registered in TObjectRegistry. A test should check that each sink header compiles on its own and that an existing listener still overrides the same signatures.